The "N Completed" progress caption is built in two places, once for the list report and once for the level-column plot. The "x.x% Completed" caption exists only inside the statistics code. These captions should each have one shared definition, so that reports, plots and statistics all word and round progress the same way.

Right now the report header declares ReportProgressCaption(row), which returns PlainNumberText(row) + " Completed". The plot code has PlotProgressCaption with the same body. The statistics code has its own StatsProgressCaption, which rounds to tenths of a percent, half up, and gives "0.0% Completed" when there are no rows. These are copies of one idea. The progress header already holds ReadCaption and WriteCaption, so I'm moving the counting caption and the percentage caption there as CountCaption and PercentCaption. Wrapping them in per-module names would keep three entry points alive for no benefit.

The report header should include files/progress.h and drop its declaration, and its test should go. The statistics loop should call PercentCaption(row, rows). Any caller of ReportProgressCaption probably needs updating too. Tests of the shared captions should keep the old cases: 3 of 8 is "37.5%", 999 of 1000 is "99.9%", 0 of 5 is "0.0%", and "100.0%" appears only when the job is done.